The print button on the accounting-inconsistency processing form does nothing today. Its report over the inconsistency data is still not wired to the report engine. Pressing it should print the A4 listing through the print dialog. The listing should show the whole description, with the company and period header texts filled in on every printing or preview, so users get a paper record of the inconsistencies found.

Today the header only describes the report in a comment, and B_ImprimeClick is a stub whose comment says it will go to the printer once the engine is wired in. FormCreate already computes the two header texts, sEmpresaContabil and sPeriodoContabil, but no report object exists for them to reach. I'll add a Report member, Relatorio, plus a pointer to its pipeline, Q_Relatorio. In the constructor I load the layout resource, bind DS_Inconsistencia, look up the pipeline by name, and hook BeforePrint to a new RelatorioBeforePrint handler. That handler sets the captions of pplbEmpresa and pplbPeriodo. I do this through the before-print hook rather than once at creation because Generate calls BeforePrint before each engine is built, so every printing or preview sees the current texts. The click handler sets DeviceType to dtPrinter and calls Print.

Wiring this up shows that the engine holds every page. For a printer device that handles pages as they come, that is wasteful, so the engine gets a flag to release the previous page once the next one is finished. The PDF path generates without keeping pages. The item reservations move to per-block and per-page estimates, with 80 items on a page that has no predecessor. A test should check that both captions are set on each print, that released pages show up as null entries in Pages(), and that the layout resource loads with its named pipeline and labels.